When the flash library returns a failure code, we can only show the bare number, and users have to guess what it means. If the library can describe its own codes, we should show its text. Libraries that can't should keep working exactly as now.

Right now the kw namespace describes the library's interface through two block functions, SetFlashData and GetFlashData. It has a file name, their export names and block sizes of 128 and 32. There is nothing for turning a ResultCode into readable text, so callers can only report the raw number. I want to describe an optional export, GetErrorText. It takes a code, a buffer and a size, writes UTF-8 text that is NUL-terminated and cut without splitting a character, and returns the full length, or 0 when the code has no text. Returning the full length lets a caller see that the text was cut and retry with a larger buffer. The library owns its codes, so asking it is better than keeping a fixed table on our side that would drift out of date.

The loader probably still needs work. It should resolve this export as optional, so a missing symbol is not treated as a failure the way the required ones probably are. Error reporting should then use the text when it is present and fall back to the number otherwise. Tests should cover several cases: a stub library without the export, a return of 0, text longer than the buffer with a multibyte character at the cut, and a size of 0 or 1.